The FLEXR ROI morph accepts any morph grid spacing. A spacing far below a voxel, such as 1e-5, makes it try to build gigabytes of keypoints before it finally fails for lack of memory. Even without that failure, a grid finer than the voxels adds nothing useful, because every voxel on the outlines is already a keypoint. The morph should refuse such a grid up front. It should do this before allocating any output or keypoints, with a message that names the morph grid and says it is finer than a voxel. A grid of one voxel must still morph.

Today VA_FlexrRoiMorph reads record->morphGrid as step only inside the per-slice work. There, nested loops running from 0.5 * step while below w and h push one Keypoint per grid point. Nothing bounds that count. A tiny step makes the loops run for a very long time and the vector grow until allocation fails, long after the output frames have been created. The cure is to count the grid before any of that happens. Along an axis of n voxels the points are 0.5 step, 1.5 step, and so on, while below n, so the count is ceil((n − 0.5·step)/step), clamped at zero. I compute that count in closed form for w and h, multiply the two in double so the product cannot overflow, and compare it with w·h. More grid points than voxels on a slice means the grid is finer than a voxel, and I refuse it. I also hoist step out of the loop so one value serves both the check and the keypoint placement.

I count rather than compare step with 1 directly, because the count is what actually costs memory. The count also gives the message a concrete number of keypoints. A non-finite step (NaN or infinity) would make the loops place no points or misbehave, so the helper returns zero for it and the check does not trip. Whether such input needs its own handling still deserves a look. At step exactly 1 the count is exactly w·h, which passes. At 0.9 it exceeds w·h, which is refused.

The refusal must come before PR_FrameCreate for out and base, so no memory is taken. A test should morph a 16×16×8 ROI with two drawn discs at grids 1e-5, 0.9 and 1. The first two should fail with "Morph grid" and "finer than a voxel" in the message, add no layer, and show a small peak-RSS growth. The last should succeed and add a layer.